The `kDepartments` and `kSubDepartments` initializers use a column-aligned layout with padded spaces. The neighbouring `kBrands` and `kCategories` entries are packed onto one line. The wanted outcome is one consistent, readable style for these table entries, with no change in behaviour.

Right now `kDepartments` and `kSubDepartments` spread their first four fields (label key, caption, `kNameLength`, combo box pointer) across two lines. Extra spaces line them up as columns, which looks like output from a formatter's bin-packing or alignment mode. The neighbouring `kCategories` entry instead packs its leading fields onto one line. That mismatch makes the table harder to scan. It also causes churn whenever someone touches one entry and the formatter realigns the rest.

I'll pull the first four fields of each onto a single line after the opening brace. The load function, the parent combo box and the prompt string stay on the following lines, as they are now. Nothing semantic changes: same field order, same member pointers, same messages such as "Please select a category first.". The `kSubDepartments` line may go past the usual column limit. So the formatter configuration, or an exclusion for this block, probably needs a look so it does not re-wrap the line. No test is needed beyond confirming that the file still compiles.